Setting a font on a window loads the machine's whole font set at once. A program whose window never shows, such as a tray program's hidden main window, pays that cost for nothing. Fonts should load only when a window is about to show or its text is measured. What a window measures and what it shows must still be in the same font.

Today QFontOf(HFONT) finds the GDI object, falling back to DEFAULT_GUI_FONT, and builds the QFont from logFont under call_once. CreateWindowInternal and WM_SETFONT call it straight away and hand the result to setFont. The first MakeQFont is what fills the toolkit's font database, so every window pays for it at creation. I want callers to be able to hold the font object without building its QFont. So I split QFontOf into FontObjectOf, which returns the GdiPtr, and QFontOf(GdiObject&), which builds the font lazily and sets an atomic fontMade flag. The flag lets a host tell, without triggering the build, whether the font already exists, in which case applying it costs nothing.

The old QFontOf(HFONT) stays as a thin wrapper, so measuring paths behave as before. Hosts need a SetWindowFont that defers the font until polish, and the call sites have to change to use it. The pending GdiPtr keeps the font alive even if its handle is deleted first. A test should check that a hidden dialog measures the same text extents before and after it shows, and that it and its controls end up in the template's font.